The header comment says that with SLEEF (the default build) an output sample "may differ in its last bit" from the plain per-sample loop. That overstates what is known and leaves the bound vague. The comment should state precisely how far a SLEEF build's output may drift, and that the drift is tested.

The comment now says that under SLEEF a sample may differ from the plain per-sample loop in its last bit. That is looser than what actually holds. SLEEF's guarantee is about each math function's result, which may differ from the C library's in its last bit. What a user cares about is the output sample, and the claim that matters is that this moves a sample by at most one float ULP. The comment should say that in that order: function result first, then its effect on the sample. It should also note that the reference test checks this bound, as it already does for the exact C-library match.

The other half of the comment stays. Nothing else moves a sample: not how the host cuts the audio into blocks, and not which build of the loop runs. For the comment to be true, the reference test probably needs a check that a SLEEF build stays within one ULP of the scalar C-library loop. That test lives in another file and still needs a look. The comment itself changes no code.